The recorder and the stream player still carry names inherited from the old BASS-era code: TBassSimpleRec in bass_simple_rec.h, TBassSimpleFX in bass_simple_fx.h, plus TBassSimple, TBassEqalizer (misspelled) and TSpectrum. They no longer describe what the classes are and make the code awkward to read and search. The classes should be renamed to plain descriptive names, with the headers renamed to match. Every user, including the recorder tests and the command-line player, should build against the new names with no change in behaviour.

The recorder tests include "radio/recorder/bass_simple_rec.h" and "engine/bass_simple_fx.h". They construct TBassSimpleRec and TBassSimpleFX, and they read the class-scoped constants TBassSimpleRec::AcmWav, TBassSimpleRec::Mp3 and TBassSimpleRec::kMessageHead. They spy on the recorderMessage and recordingEnded signals through member-pointer syntax. The code has long outgrown those names, so the recorder becomes Recorder in "radio/recorder/recorder.h" and the effects player becomes ShapedStreamPlayer in "engine/shaped_stream_player.h". The base class TBassSimple becomes StreamPlayer, TBassEqalizer becomes Equalizer, and TSpectrum becomes Spectrum.

I'm keeping this a pure rename. Member names such as StartRecordByBass, StopRecord, Recording, fileName and setTitleTag stay as they are, and so do the enum values, the signal names and the message head. Renaming methods like StartRecordByBass at the same time is tempting, but it would widen the change a lot and mix behavioural review with a mechanical one. The tests should keep passing unchanged apart from the spelling of types, which is itself the check that nothing moved.

The most visible dependant in the other code is the command-line player. It picks recordKind from Recorder::AcmWav or Recorder::Mp3, and it checks StreamPlayer::startError() before playing. It connects OnTitleChange, OnPlay, OnReady and OnEndPlay through &StreamPlayer::…, because those signals live on the base class. It also builds Equalizer eq(&player). The player-spectrum test needs ShapedStreamPlayer, StreamPlayer::startError() and Spectrum. A new player test also builds against these names. Other includes of the old headers across the project, such as the GUI, CMake source lists and any forward declarations, still need a search so nothing keeps pointing at files that no longer exist.

One subtlety is signal pointers written against a derived class versus the base. QSignalSpy and connect are given &StreamPlayer::OnEndPlay in the new code rather than the derived type. That works as long as the signals stay declared on the base, so I keep them there.

An edge case is how the tests use kMessageHead. They build their expected strings from Recorder::kMessageHead rather than from literal text, so the rename leaves the expected output untouched. The "MP3 BASS_ERROR_CREATE" error text also stays exactly as it is, because it reports the audio layer's error code, not a class name.

For testing, the existing recorder tests are the right pin. Renaming must not change any of the behaviour they cover:
- numbered file names when a title is already taken;
- gapless joins between consecutive files;
- failure messages and the channel stopping;
- the recording ending when its channel is freed, including a free racing the recorder's destruction;
- recording the player's channel;
- title tags in both WAV and MP3 output.

The player-spectrum test and the command-line build together confirm that the renamed player and analyser still link and behave the same.